RGB images with 8-bit samples and a matrix-shaper ICC profile still go through Little CMS's 8-bit perceptual transform. Only deep (16-bit) pixels get our own exact matrix-shaper conversion. Photos of the most common kind therefore take a different path from their 16-bit counterparts, one we do not control and cannot be sure lands on the right sRGB levels. I want 8-bit matrix-shaper images converted exactly the way their 16-bit equivalents are. Per-pixel cost matters here because most images are 8-bit photos, so finding the nearest sRGB level should also be cheaper than it is now. Table-based profiles can stay on Little CMS.

Today `MatrixShaperToSrgb::For` builds per-channel linearisation tables, `linear`, with 65536 entries each, and a `toSrgb` matrix. It also builds `levelStarts`: for each level k it stores sRGB's curve evaluated halfway between k - 1 and k. `NearestLevel` then runs `std::upper_bound` over those starts. That works for deep samples, but it is a binary search per channel per pixel, and its branches go both ways unpredictably on photo data. `SrgbConverter` only asks for a matrix shaper when samples are not `Rgb8`, so 8-bit images fall through to `cmsCreateTransform` with `TYPE_RGB_8`.

To bring 8-bit in, the converter always tries the matrix shaper and dispatches on `samples` in `ConvertRow`. The 8-bit entry point takes packed RGB, three bytes per pixel. An 8-bit value v sits at v * 257 among the 16-bit ones, so `linear[input][v * 257]` is exactly what the deep path would use. Because there are only 256 inputs per channel, I precompute every `toSrgb[output][input] * linear[input][value * 257]` product into a 3×3×256 table, `eightBitShares`. A pixel then costs two adds per channel, with no multiplies. The comment beside `TransformToSrgb` needs updating to say Little CMS now handles only table profiles. It is probably also worth checking that for matrix-shaper profiles the perceptual intent Little CMS used gave the same colorimetric clipping, so output does not shift unexpectedly.

For `NearestLevel`, I replace the binary search with a bin lookup over [0, 1) plus one comparison. I considered simply making the search tighter, but a direct table indexed by the value is the obvious way to get rid of the unpredictable branching. The bins must be narrower than any level, so that at most one level start falls in a bin. The narrowest full level is the first linear-segment one, 1 / (255 × 12.92), about 1/3295, so 4096 bins is enough. Each bin stores how many starts are at or below its lower edge. The answer is that count plus one if the value reaches `levelStarts[count]`. I write the increment as arithmetic on the comparison so it compiles without a branch.

Several edges need care. Zero, negatives and NaN must return 0, so the guard is `!(linearValue > 0.0f)`. Values at or above 1 return 255 before indexing. The largest float below 1 times 4096 stays below 4096, so the index cannot overrun. Bins above the last real start hold 255, and then `levelStarts[255]` is read. I therefore give `levelStarts` a 256th entry, a sentinel of 2.0, which no in-range value reaches. The fill loop must run to 255 explicitly rather than to `size()`, and the declaration of `levelStarts` needs to grow by one.

The deep `ConvertRow` and the new 8-bit one share the matrix-row arithmetic. I pull that into a small `WriteLevels` helper for the deep path. The 8-bit loop keeps its own form because it adds precomputed shares.

Tests should check that `NearestLevel` agrees with an `upper_bound` over the starts for dense samples across [0, 1], especially just below and at each start, and at bin edges near the dark end. They should also cover NaN, negatives, exactly 1 and values above 1. Finally, every 8-bit triple v should convert to the same bytes as the 16-bit path given v × 257.